Some classes play a shared state further than the shared writer wrote it. They need more frames, or they need certain frames held longer, as in a power burst or a hop back. Today such a sequence runs out early or moves through those frames too fast. It should stretch to what the class needs while keeping its existing poses, flags and attacks.

Right now CharacterBuilder only writes sequences whole, through calls like PictureSequence, and it answers questions like Has and Length. It has no way to stretch a sequence it has already written. The profile pass in ProfileMoves knows how many frames each plan needs and which frames must be held for extra ticks. For shared states below id 200, though, rewriting the sequence from the profile would throw away the poses, flags and attacks the shared writer gave it. So I'm adding SequenceLengthen. It repeats the last frame until the sequence reaches the requested count, then raises each frame's duration to at least the matching atLeast value. A value of 0 leaves that frame as it is. I'm also adding LastFrameLonger, which adds a fixed number of extra file frames to the final frame.

Both methods return without doing anything if the id is missing or the sequence has no frames. This guard matters because list.back() on an empty sequence would be undefined. The duration loop stops at whichever is shorter: the frame list or atLeast. When frames is smaller than the current length, nothing is cut off. Tests should check three things. First, repeated frames copy the last frame's data. Second, durations only ever go up, never down. Third, an unknown id leaves the builder unchanged.